zorhost can read a source map with --map, but nothing produces one: zorasm has no way to write a map when it assembles a vocabulary or builds the default image. Users have to build the map some other way before zorhost's reports can name the source file and line behind an address. zorasm assemble and zorasm default should be able to write that map themselves.

Today the map type lives in the host's services layer. services::SourceMap can Format, Parse, compute a Checksum, and answer Where for an address, and zorhost's session holds an optional one. UsableMap in this file checks the map against module memory and gives up after saying so once. TagLine then appends "(file:line)" to a tag's place. The assembler cannot write a map because the type belongs to the host. To let zorasm build a map from an Assembly's blocks and listing lines, I am moving SourceMap into the zorasm namespace next to Assembler.h and giving it an Of function that the assembler side can call. That is better than copying Format into zorasm, because a single format definition keeps writer and reader in step.

On the host side this file now includes "SourceMap.h" directly and uses zorasm::SourceMap in UsableMap and TagLine. Session.h and main's LoadMap change the same way. services keeps a using-declaration so the code that still names services::SourceMap compiles. When building entries, padding bytes with no source line get no entry, and adjacent bytes from the same file and line are merged. A test should check that assemble --map writes a map zorhost accepts with an equal checksum, that merged ranges name the right line, and that disassemble rejects --map.